When a user names a FRU device by its name rather than by its address, the name has to match the stored name exactly. Small differences in how the name is typed make the lookup fail. Name matching should tolerate such variations consistently wherever a device or FRU is named. Unknown commands, options and field names should also suggest the closest valid spelling.

In Named, the lookup first tries FruAddress::Parse on the designation. If that fails, it compares d.name == designation, and only for non-empty names. It returns nullopt when a matching device is already read, and otherwise keeps the first match. The exact string comparison is the problem: a name that differs only in spelling variation does not match. The same strict comparison probably sits in Session::SelectFru and ResolveDevice as well. I want one shared notion of "same name" in a view/Spelling header so that all three lookups agree, rather than normalising locally in each place. The same header can also offer DidYouMean hints for unknown commands, options and fields.

The address path stays as it is, and so does the empty-name guard, so an empty designation still never matches a nameless device. Exactly how tolerant Spelling::Same is needs a careful look, for example whether it ignores case. That affects whether two located devices could now match one designation, and the first-match and already-read logic decides which one wins. A test should pin down that a variant spelling resolves to the same device as the exact name. It should also confirm that a read device still yields nullopt and that address designations are unaffected.